When a scene object frees its children, one child can own a later sibling, so freeing the first also frees the second. The walk then reaches an object that is already gone. Also, a visual child freed after its visual destructor has run is still taken for a visual object. Teardown of nested owned objects should stay sound.

Today DeleteChildren moves m_children out and walks that list with a range-for, freeing each child. If a child owns a later sibling, freeing it frees the sibling too. RemoveObject then looks only in m_children, which is null or holds a new list, so the sibling stays in the detached list and the loop frees it a second time. I will keep a pointer, m_childrenBeingFreed, to the list under walk. RemoveObject falls back to that list when the child is not in m_children. The walk turns into an index loop that reads GetCount each round, so removals stay safe. The previous pointer is saved with std::exchange and restored afterwards to handle nested calls. I prefer this to copying or snapshotting the list, because a snapshot would still hold the freed pointer.

The second problem is that m_isVisual stays true once ~TvgVisualObject has run. A child freed later still looks visual. So SetIsVisual takes a value, and the visual destructor clears it. ChildRemoved must then drop a child from the tab list when it IsDestroying, even though it no longer says it is visual. A test should build a parent whose first child owns a later sibling, free the parent, and check that no object is freed twice. It should also check that the tab list is left empty.